Several test fixtures each build their own headless program: a temporary data folder, services, scripted interaction, wizard, query helpers and message capture. The copies drift apart and make tests reach through internals like `p.asistente->paso2()` or `p.guion.ventanasPais`. They should share one fixture with a flat interface.

Today the robustness fixture's Programa owns a temporary folder, the services, an EstadoAsistente, a Guion that plays the country-relation window, a ProgresoNulo and a unique_ptr to the Asistente. It also carries its own ejecutar, consultar, valor and mensajes helpers. The camino fixture repeats much of this, including writing entidades.ini and its own constructor. So tests reach into members: the walk-through test uses p.asistente->paso2() and p.guion.ventanasPais. I am moving that shared setup into a common prueba::Programa that each fixture derives from. The robustness Programa keeps only the country-window logic and a plain ventanasPais counter, instead of a separate Guion type.

In this test, that means calling p.paso2() and p.paso3() directly and reading p.ventanasPais. The expectations stay 5, 14 and 3. The injection tests need the same rename, and their expected counts of 1 and 0 do not change. I still need to check that the base exposes paso2, paso3, estado, aduana and mensajes, as these tests assume.